The server layer keeps its own copies of the JSON writers for positions, ranges, diagnostics, workspace edits and code actions. The features layer has writers for the same records, but its output has members sorted by name. The two sets can drift apart, and the features writers cannot produce what the server actually sends. I want one set of writers in the features layer that emits members in the protocol's order, which the server uses directly. A sorted-key form of a code action should remain for callers that still expect it.

Today the features writers return plain `nlohmann::json`, so every object they build has its keys sorted. The server therefore has its own helpers: `position_to_json`, `range_to_json` and `diagnostic_to_json` in the protocol code, plus `edit_json` and `action_json` next to the code-action handlers. These write title, kind, diagnostics, edit, isPreferred, then data, with `data` re-parsed from its dump. The server's `Json` is probably an alias of `ordered_json`, which is why it needed its own copies. Each fix has to be made in both places.

I'll switch the features writers (`range_to_json`, `diagnostic_to_json`, `text_edit_to_json`, `workspace_edit_to_json`) to return `ordered_json`, and add an ordered code-action writer that follows the server's member order. It writes `edit` before `isPreferred` and `data`, and turns `data` into `ordered_json` by parsing its dump. `data` keeps whatever order its members already have as stored. `code_action_to_json` stays as a thin conversion of that result to `json`, so existing callers still get sorted keys. The readers keep taking plain `json`, because input order doesn't matter. Then I delete the server duplicates. The server calls `features::diagnostic_to_json`, `features::range_to_json` and `features::workspace_edit_to_json`, and the protocol source includes the features header.

Tests should pin the exact member order of a code action with every optional member set. They should check that `tags` is left out when empty and that `data` survives unchanged. They should also check that the sorted form equals converting the ordered one. Server replies for codeAction and resolve should be checked to come out byte-for-byte as before.